The platform's cross-process lock type is named qav::InstanceLock, but it is used for more than holding the single-instance lock. RunUpdate, for one, only waits on the name to see a replaced copy exit. The name should describe what the primitive is, so callers and tests read correctly.

Right now qav::InstanceLock, declared in platform/instance_lock.h, serves two jobs. CZVApp holds one as m_instanceLock for the life of the app. RunUpdate builds a scoped one called replaced, calls AcquireWithin(kInstanceLockName, kReplacedCopyWaitMs), and lets it go at once. In RunUpdate it is only a named wait-for-release, not an instance lock, which shows the type is a general named cross-process mutex. I want to rename the type and its header to qav::NamedMutex and platform/named_mutex.h. Adding a second wrapper type would duplicate the same primitive, so a rename is the better fit.

This is a rename only. AcquireWithin, kInstanceLockName, kReplacedCopyWaitMs and the member name m_instanceLock stay as they are, because that member really is the instance lock. Every include and use of the type has to move. So do the test helpers, which become IsNamedMutexHeld and NamedMutexPath. The program tests should still pass unchanged: no lock is held after an orderly exit, and a killed copy leaves the lock file behind without it counting as a running copy.